When a coordinate file describes a section with a blunt (open) trailing edge, the program closes it at the midpoint of the base, but it does so by thinning the whole section in proportion to x. The thickness of the section the user supplied then changes everywhere along the chord, not just near the trailing edge. The closure should stay local: close at the middle of the base over a short stretch at the back, and leave the section exactly as given ahead of that stretch, with its mean line unchanged over the whole chord. The test should describe and check this.

Today an open trailing edge is closed by thinning in proportion to x. Opening the cambered Karman-Trefftz section by +0.003 x on the upper surface and -0.001 x on the lower therefore yields the same nodes as opening it by +0.001 x on both. The current test, OpenTrailingEdgeIsClosedMidway, pins that down: every blunt node's y equals the matching sharp node's y to 1e-6, the lift coefficients match to 1e-5, and cl lies in a thin-airfoil window below 0.3182. Passing this test proves the problem. A base 0.004 wide changes the thickness of the section all the way forward to the nose, which alters the shape the user gave us well ahead of the trailing edge.

I want the closure confined to the back of the chord, over the last ten base widths, and still meeting at the midpoint of the base. Ten widths is long enough that the closure does not put a sharp kink at the trailing edge. It is also short enough that a thin base leaves almost all of the section untouched. In the test case the base is 0.004 wide, so the closure runs over the last 4 %, from x = 0.96 back.

The test has to change with the behaviour. Node-for-node equality with the sharp section no longer holds, and neither does cl equality. The thickness ahead of x = 0.96 now differs by 0.004 x. The cl window came from the equality, so it goes too. What still holds is that the mean line is the same everywhere. Within the closure zone the two surfaces move symmetrically about the mid-base line, so their average stays put. Ahead of 0.96, the blunt section must sit exactly where the opened input put it. Relative to the sharp section, the upper surface is higher by 0.002 x and the lower surface lower by 0.002 x.

For the new assertions I pair nodes h + k and h - k around halfPoints and treat them as an upper and a lower point at the same x. That probably relies on both surfaces sharing one chordwise distribution, and I should confirm this before trusting the pairing. I take x from the upper node. Within the closure zone I check only the mean line. Ahead of x = 0.96 I also check each surface's offset. The tolerance is 1e-5, because the input is single precision. The checks on nodeX[0] = 1, nodeY[0] = 0.001 and a simple contour stay.

On the implementation side, the closing code needs a look where the base is wide compared with the chord. Ten base widths could then reach past the nose, and the closure length probably has to be capped there. The comment above the test should also stop describing proportional thinning and state the new rule.